The wave-to-motion transfer function import (RWFMTRA) accepts heading lists that do not cover the circle it claims. Today only the last heading decides the coverage, so a list like -90 to 90 degrees, or one with a wide hole, gets completed as if it were full, and the vessel quietly gets wrong motions. When coverage is rejected, the error shows only the last angle, which does not help the user fix the file. The WAMIT path has its own gaps. A log in feet goes through without any word. The first column of the log can hold periods or frequencies, and nothing checks which. A failed log open names the input file, not the log it tried to open. The import should reject incomplete heading sets and list the headings it found. It should warn on non-SI gravity, handle periods and frequencies alike, and name the right file in its messages.

Right now `store_headings` calls `heading_coverage` with just the last heading and the count. A last heading near 180 degrees gives Half, near 90 gives Quarter, near 360 gives Full, and anything between 180 and 360 with at least two headings gives Append. Nothing looks at the first heading or at the spacing. A list that starts at -90 and ends at 90 therefore gets treated as a quarter circle and mirrored. When the coverage is None, `coverage_error` prints only that one float. Where no frequency or heading was read at all, it even prints a made-up 0.

The shared helper now takes the whole span of headings as read. It requires the first heading to be 0, because the completions and the appended 360-degree heading copy heading 1. After the last heading has picked the coverage, it rejects the list if it has a gap. A gap is a step, counting the step from the last heading to the end angle, that is wider than 45 degrees and wider than twice the median step. I keep that rule in the shared header rather than in this reader, because the RWACOF reader decides coverage the same way and has to agree. So here I pass `std::span(t.h.data(), nh)`, not the last element. `coverage_error` also takes the span, so that error 2 can add the lines from `headings_found` after the existing "Largest direction angle" line. With an empty span, as in the `size_tables` and `nh_read < 1` paths, it falls back to 0 and lists nothing. The old ternary in `zvf_steps` was dead anyway, since it only ran when `nh_read < 1`.

While I am in `store_headings`, the inner copy into `wfm` goes through two index functions per element. A `store_column` method on `HeadingTable` does the copy directly. The source is interleaved, with degree of freedom fastest and then frequency. The destination is frequency fastest, then direction, then degree of freedom, so the offset is `n*(i-1 + nd*d)`, using `wfm.extent(2)` for nd. The sign is applied per degree of freedom from `MOTION_ZVF_FULL` or `MOTION_ZVF_PART`. The staging array becomes a `ZeroedArray` with `assign_zeros`, which keeps the zero-filled start that the old `assign(n, cf{})` gave, probably without writing every element by hand.

For WAMIT, error 6 should name `log`, the file that actually failed to open. After the parameters are read I check the gravity with `wamit::not_si_gravity` and, if it fails, warn through `warn_not_si` as message 8. The import continues, because the data is usable; it is just in feet. After the transfer functions are read, `wamit_first_column` probably inspects the log to decide whether the first column holds periods or frequencies and reorders `fre`. For each pair it reorders, it calls back a lambda that swaps frequencies a and b across every heading place and degree of freedom in `t`. If it returns a negative value, I report error 9 and stop.

The hard-coded constants go away. The local `kGravity` of 9.81 is replaced by the shared `GRAVITY_F`, and the hydro_import `PI` and `TWO_PI` are replaced by the `_F` constants from the math header. Every use has to be renamed: the tarno wave number, the 360 and 180 checks, and the ANGLE wrapping. The helpers move into `talvex::rwfmtra_steps`, so that they cannot collide with the same-named helpers in the other readers. `RWFMTRA` stays in `talvex` and pulls them in with a using-directive, and its signature spells out `std::complex<float>` because the alias now lives in the inner namespace.

Tests should cover these cases. A 0 to 360 list at uniform 30-degree steps is Full. 0 to 180 is Half, and 0 to 270 appends 360. A list not starting at 0, and a 0 to 180 list missing its middle headings, both give error 2 with the headings listed. An empty read gives error 2 with 0. `store_column` output should match the old element-wise loop, signs included. The WAMIT cases are a log with periods against one with frequencies, and a log whose gravity is not SI, which warns but still imports.